The results list shows file names and paths as raw bytes. A name that is not valid UTF-8 comes out garbled, or loses characters when it is shown. Users also cannot tell which encoding a matched file was read in: UTF-8, UTF-16, or the legacy code page chosen in settings. Names and paths should show invalid bytes as visible escapes, such as bad\xFF.txt. Hovering over a file's Type cell should show its type and the encoding it is read in.

Right now cellText passes it.name and it.path straight into QString::fromStdString. A byte like 0xFF in a name is not valid UTF-8, so the decoding probably turns it into a replacement character and the real byte is lost. I will route both columns through text::escapeForDisplay, so a stray byte shows as \xFF. The Found column keeps its current handling. The test should pin down that "bad\xFF.txt" displays as "bad\\xFF.txt". Search now decodes files that have a BOM, and legacy files when the query goes beyond ASCII, so the user needs a way to see which encoding applied.

For that, data() gets a Qt::ToolTipRole case that calls a private typeToolTip. It returns nothing for any column other than Type, and nothing when search::fileEncodingName gives an empty string, for example when the file no longer exists. Otherwise it appends "\nEncoding: <name>" to the Type text. The name comes from the file's first bytes, read only when the tooltip is asked for, so building rows needs no extra I/O. The legacy page comes from a new setLegacyCodePage, defaulting to Windows-1252, and the settings dialog gains a combo box to pick it. Tests should check a UTF-16 LE BOM file, a Latin byte under KOI8-R, plain UTF-8, a missing file, and a non-Type column.